At the main window's default size, which has to fit a 1366 x 768 screen, the phase settings table on the controller page does not show whole. Its columns are too wide to fit together, and some headers or combo box texts get cut off, in English and even more in Japanese. Users should be able to see every column, the editors and the trackbar at once, without scrolling, and read every header in full in either language. The headers can wrap onto two lines to save width. A column should be wider than usual only where its header needs the room.

Today the phase settings table uses single-line captions such as "Phase label", "dG0 (kJ/mol)" and "Always show", and the test pins each column to an exact width, from 80, 25, 72 up to 65. Long captions like "dS0 (J/mol K)" or "Always show" need more room than their fixed column gives. That forces a choice between cropping the header and widening the whole table past what the default window holds. A translated caption makes this worse, because its length is not fixed in advance.

My plan is to break each long caption at a natural point with a newline: "Phase\nlabel", "dG0\n(kJ/mol)", "dH0\n(kJ/mol)", "dS0\n(J/mol K)", "dG\n(kJ/mol)", "Show\nlabel", "Always\nshow". Short ones like "Color", "log a", "Style" and "Exclude" stay on one line. I keep the current widths as minimums rather than exact values, and widen a column to the header's section size hint when the text needs it. This works better than shrinking the font or adding a horizontal scrollbar. It also handles translations, where a fixed table of widths could not be right for every language. The translated header text has to carry the newline as well, so the marking translator's "[Phase label]" becomes "[Phase\nlabel]".

In this test, ListColumnsAndSelection should still check every caption exactly and the text alignment. For width, it should check that each column is at least its old width and at least horizontalHeader()->sectionSizeHint(column). TextsTheTabSetsFollowTheLanguage needs the new bracketed caption. Whether the whole page fits is a window-level concern, so a separate main window test covers the default frame size in English and Japanese.